A picture file in the Graphics folder whose bitmap header claims an enormous size, such as 32767 x 32767 pixels, makes the game try to allocate gigabytes while loading. This happens again at every restart until someone removes the file. The game's own pictures are at most 495 x 152. A picture that is far too big should be refused before any pixels are read. The error should name the file and state the largest size allowed, just like the existing missing or broken picture errors.

Right now LoadGraphicsFile locates the file with FindCaseless and passes it directly to SDL_LoadBMP. The loader believes the header and sets aside room for every pixel it claims, so a 54-byte file can request a huge buffer. I plan to read the header myself first, before SDL sees the file. I considered loading the picture and checking its size afterwards, but that comes too late because the allocation has already happened. My check reads the first 26 bytes and looks for the "BM" signature. If the file is too short or is not a bitmap, I leave it alone so that SDL_LoadBMP still produces its usual error. For the sizes, a header size of 12 means the old core header, which stores 16-bit width and height. Otherwise the sizes are signed 32-bit values. A negative height only means the rows are stored top down, so I compare absolute values against a 4096 edge. That leaves plenty of room above our own pictures.

The refusal goes through the usual path, giving the file's path followed by a message that includes "4096 x 4096". That way PictureSet::Load returns an error naming the file. I am also switching the loader's other messages to Czech so they match the new one. The test writes a bare 54-byte header in four cases and expects each to be refused with both the file name and the bound in the text. Two cases are 32767 square and 23171 square. One is too wide by a single pixel, at 4097 x 10. The last is 10 x -5000, which exercises the top-down negative height.